The filter view and the hex pane each decide on their own which keys mean page up, page down, go to start, go to end and select all. The filter view relies on Qt's defaults for paging and, probably, does not treat Ctrl+Home and Ctrl+End as jumps to the start and end. These keys should work the same way in every view, so users get the same behaviour wherever they press them.

Today CFilterView::keyPressEvent handles copy, checks select-all with QKeySequence::SelectAll and passes every other key to QAbstractScrollArea::keyPressEvent. CHexPane has its own switch on raw key codes and a ctrl flag for Home, End and A. Because the two views decode keys separately, they can drift apart. The clean fix is one shared mapping from a QKeyEvent to a navigation intent. I put NavigationOf and ENavigation in a shared NavigationKeys header so that both views switch on the same values. The exact key bindings for each value live there and still need checking against what each view did before.

In the filter view, select-all still selects lines 0 to count - 1, and only when count is above zero. PageUp and PageDown now trigger page steps on the vertical scroll bar, and ToStart and ToEnd trigger SliderToMinimum and SliderToMaximum. Anything left over, such as the arrow keys, still goes to the base class. Using triggerAction keeps the CSteadyScrollBar in charge of the actual movement. Tests should check that Ctrl+Home and Ctrl+End in the filter view reach the minimum and maximum, and that paging moves by one page. They should also confirm that Ctrl+A on an empty filter selects nothing, and that the hex pane's moves still reach the console model.